Each command-line program formats its own "PROGRAM: message" error line. Each program also has its own code for closing output: if writing failed, it reports the lost output and exits 74. These copies can drift apart. The error format and the failed-write behaviour should be shared and consistent across the tools, which should also be able to say what they failed to write, such as the report or the output.

Right now, in at least two programs, fail() builds the program name, ": ", the message and a newline, then hands that to a local complain(). One of them has a finish() that calls out.close(). If the returned string is non-empty, it prints "cannot write the output: " plus the reason and returns exit_code::OutputFailed. Any other tool needs the same steps, so I am moving them into the shared output module, next to Output. printError writes the line to stderr as UTF-8. closeOutput takes the program name and a `what` noun, so one tool can say "the report" while another says "the output". It returns the given code unchanged when nothing was lost.

The output module has to include exit_codes.h for the 74. Each caller's fail() and finish() then becomes a one-line call. Tests should check two things. A clean close returns the code it was given. When the write fails, exactly "PROGRAM: cannot write WHAT: reason" appears and the exit status is 74.